Opening or filling a long document lays out every paragraph before anything can be shown or scrolled. The cost grows with document length, so big files feel slow even though only one screen is visible. The document window should lay out only what is on screen plus roughly a screen of margin below it. More should be laid out as the user scrolls or pages down, and all of it once the caret jumps to the end. The scroll bar should still cover the whole document. When the pieces are finally all laid out, the result must match a full layout done in one pass, position for position.

Today the view's page sequence is placed in full, and the scroll range comes from `GetLaidOutBottom()`, the bottom of the last placed paragraph. That is correct only because everything is placed. The existing test `LongDocumentScrollsByPagesOverItsWholeHeight` checks that the maximum of the vertical bar equals that bottom less the viewport height. Once layout stops partway, the laid-out bottom only marks how far layout has got. The scroll range needs another figure: the laid-out part plus an estimate for the rest, with unplaced paragraphs counted as tall as the placed ones on average. `GetExtent()` gives that estimate. The old test should check against it, which still holds once nothing is deferred.

The sequence side brings in a horizon (`SetHorizon`). Paragraphs below it stay unplaced and keep no lines, but they are still numbered, and `HasDeferred()` tells whether any are waiting. I rely on a question about where a paragraph lies, or a lower horizon, placing that paragraph and those before it and no further. That means the view need not know which paragraphs are pending. It only has to move the horizon as the visible rect moves and ask about the caret when it jumps. I prefer this to a background thread or a timer, because every placement stays on demand and deterministic, and relayout after edits keeps a single code path. The sequence test now runs every relayout case both with an unlimited horizon and with one just below the second paragraph, and checks that the end state matches a fresh `PlaceAll(false)`.

At the view level I want a test with a document long enough to defer; 400 filled paragraphs should be plenty. It should check several things:
- Right after filling, something is deferred, at least two viewport heights are laid out, and the scroll maximum tracks `GetExtent()`.
- After several PageDowns, layout reaches at least two viewport heights past the scroll value and has grown, and the backing image shows text, so the newly reached part is really drawn.
- Ctrl+End lays out everything: nothing is deferred, the maximum falls back to the laid-out bottom, and the caret's bounds sit inside the visible rect.

That last check matters because scrolling to the caret must happen after its paragraph is placed. Otherwise the estimate would be wrong.

The stitched result also needs checking. I record every paragraph frame and the bottom, call `Relayout()` on the view, and check that nothing is deferred afterward. The caret is still at the end, so the horizon keeps everything placed. Every frame and the bottom must match what was recorded. The tricky edge is paragraphs whose number or height depends on earlier ones. Numbering at the horizon has to stay correct, and the sequence test covers that through the equation numbers.